A load needs the program part of a package file: everything before the package header, where the header is the code followed by CR LF. A file with no such header is a program carrying no image, and all of it counts. Today only the image can be located, not where the program ends. The program's own bytes may hold the header code without CR LF, and that must not cut the program short.

LocateImage already finds where the image starts. It puts the start after the last header code plus two bytes, and it returns offset 0 when there is no header. I can build the program length on top of that. If the offset is smaller than the header length, there is no usable header, so I return the whole count. Otherwise I check that the two bytes just before the image are CR and LF. If they are, the program ends at offset minus the header length. If they are not, the code found was an accidental occurrence, and the whole file is program. Writing a second scanner would risk disagreeing with LocateImage about which occurrence is the header, so I reuse it.

The test needs a header to embed. If it stored the literal header, that literal would sit inside the program's own bytes, so I build the header at runtime from the code plus CR and LF. The cases are: a normal package; the code inside the program followed by a real package, where the length is 11; the code followed by two NULs instead of CR LF, which gives the full length; no header at all; and a header at offset zero, which gives length 0. The test also asserts the header text itself, so the builder cannot silently drift.